In the launcher-opened forms, pressing Tab from a code box stops on its "..." lookup button before the next field, which slows keyboard entry. Tab should pass the lookup buttons by and go straight to the next field. The mouse should still reach them, and the tab-order tests should expect the shorter chain.

Today the SISCOMEX import form's tab chain, walked from edNr_DI, goes dtData_Inicial, dtData_Final, edID_Cliente, btnPesquisa_Cliente, cbVendedorFOB and on. So the lookup button takes a Tab stop between the client code and the first combo. The wanted rule for every launched form is that a "..." lookup button is not in the Tab chain. A "..." that browses for a file, such as btnProcurar in the Marvoll form, stays in. The fix is to take Tab focus away from the lookup buttons. I would not reorder the chain or hide the buttons, because clicking them must still work.

In this test the expected list loses btnPesquisa_Cliente, and the walk drops from 10 steps to 9 so its length matches. The tests for the Marvoll, payment-record and addendum forms need the same trimming. A sweep over all launched forms should check that no lookup button keeps Qt::TabFocus.